The built-in web page, which carries its own embedded style and script, shows garbled characters wherever that style or script holds non-ASCII text, such as Czech diacritics or an ellipsis. That text should reach the browser intact, as the rest of the page already does.

In stranka the page is assembled as one QString and only turned into UTF-8 at the end with toUtf8. Everything else comes from QStringLiteral or QString pieces, but kStyl and kSkript are wrapped in QLatin1String. Their bytes are probably UTF-8 straight from the source file, so each multi-byte character is read as several Latin-1 characters and then encoded a second time. Any Czech message the script puts on screen comes out double-encoded. Pure ASCII content hides the bug, which is probably why it went unnoticed.

The direct fix is to decode both with QString::fromUtf8, matching how the final output is encoded. I could instead keep the script ASCII-only with \u escapes, but that is fragile for whoever edits it next. I could also emit bytes directly and skip the QString round trip, but that means rebuilding the whole function. Decoding on every request costs little. A test should fetch a page and check that a non-ASCII string from the script or style appears correctly, with no sequences like "Ã" in it.